Some test sources do not match the project's configured formatting style. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are set off by two spaces instead of one. Long constructor calls and inline lambdas are wrapped in ways the formatter would not produce. This makes formatter checks fail, and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The test files should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour must not change.

The tab-switch tests are correct, but their layout drifts from what the formatter produces. In `ThreeTabsInThreeHundredPixelsAndTheirValues`, the loop checking that each tab is 100 pixels wide puts `EXPECT_FLOAT_EQ` on the same line as the `for`. Two trailing comments use two spaces before the `//`: the one on the label-strip assertion and the one on the paint-count check. The `IVRadioButtonControl` construction in `RadioButtonsOnlyButtonAreaWhenAsked` is broken across lines with its arguments aligned under the opening parenthesis. In `ColourChooserAcceptedOrCancelled`, the lambda passed to `IVColorSwatchControl` is crammed onto one long line.

The cause is probably that these lines were written by hand before the formatter was applied, or under older settings. I plan to match the formatter's output rather than choose a style myself. Loop bodies go on their own line. Trailing comments take a single space. The radio-button constructor moves whole onto a continuation line after `auto* radio =`, with the arguments kept together. The lambda body gets its own block inside the swatch constructor's argument list, and the following arguments stay aligned as before.

I could leave these files alone and exclude tests from the format check. However, the same drift appears in the other test files being touched alongside this one: the layer tests, the SVG drawing tests and the rect tests. That suggests a tree-wide pass is the intent. Running the formatter over every affected file keeps them consistent, so no file ends up the odd one out.

The main risk is changing meaning by accident. Moving a `for` body onto the next line without braces keeps it the loop body, so the assertion still runs three times. The lambda still captures `chosen` by reference and pushes the index and colour pair. The comments keep their text. Every literal stays unchanged, including the rects, the expected counts `4u` and `2u`, and the label strings. The edits should touch whitespace and line breaks only. Reformatting can also rearrange aggregate initialiser lists, as in the rect test's case table, and I will accept the formatter's packing as long as every entry is kept.

No new test is needed. The existing suite should build and pass exactly as before. The formatter check should report these files as clean, and running the formatter again should leave them unchanged.